The test harness can only start its own pyftpdlib server with UTF-8 names on the wire. There is no way to test the client against a server that sends and expects file names in GBK (GB18030). Tests should be able to bring up such a server: names travel in GB18030 on the wire, while the files on disk keep UTF-8 names. Then listing, download, upload, rename and delete of Chinese names can be checked end to end.

Today startOwnPyftpdlib takes a port, a home and an optional bytesPerSecond throttle. The OwnPyftpdlib fixture writes its files into home and forwards its throttle to it. A test that wants a GBK-speaking server has no way to ask for one. I want a trailing bool gbkWire, defaulting to false, on both startOwnPyftpdlib and the OwnPyftpdlib constructor, so existing callers stay untouched. When it is set, the implementation runs a separate script, gbk_ftpd.py, in place of the usual pyftpdlib script. That script serves home directly and uses its own passive range. I considered a charset parameter in general, but only GB18030 is needed, and a bool keeps the header simple. The header comment should say plainly that names cross the wire in GB18030 while the disk keeps UTF-8. Otherwise test authors will be confused about which bytes to expect where.

The new test should pin down a few things. The row for a Chinese folder keeps the raw GBK bytes. Downloading recreates the tree under UTF-8 names. Uploading back makes the server decode the same names. The name "乗" is worth including because its second GBK byte is 0x5C, a backslash.